When a station is reached over a slow link, the burst it sends on reconnection takes longer than a quarter second to arrive. The join then dates the burst before it has fully come, and the audio is spliced in at the wrong place, repeating or skipping. How far back the join searches also rests on a fixed guess of what servers re-send, and the received history has a fixed length. A burst longer than either cannot be placed. The join should place a reconnection's burst correctly however slowly it arrives and however large the station's bursts are.

Today the frames of a new connection are held from heldSince_. decodedFrames calls decideJoin once the held frames reach ringCapacity, once burstDatingSeconds have passed, or once burstSettleSeconds have passed while the buffer is running low. The settle timer does much the same from heldSince_ and falls back to burstLastSeconds. All of this assumes the burst comes at the network's speed and has arrived whole within burstSettleSeconds. On a link that carries only a little more than the stream's own rate, the burst is still arriving when the timing is read. burstFrames_ and the held line then describe part of a burst, and the predicted origin is wrong. joinReach turns burstAllowanceBytes into frames using audioBytes_ and decodedTotal_, so a server that re-sends more than that allowance cannot be matched, and history_ is a fixed historyFrames array.

The fix is to tell from the arrivals themselves whether the burst is still coming. While burstFrames_ keeps growing past a mark by more than a tolerance, the burst is arriving. I set that tolerance once per connection to two codec frames, because sources sometimes hand one on early, plus the network's own unevenness. For the unevenness I take the 90th-percentile lateness of recentMoments_, each moment measured against the highest before it, so a stall does not inflate it. I record lastRise_ and the longest pause before a batch that rose. The burst counts as whole once it has not risen for max(burstSettleSeconds, 2 × longestPause_), since a far server sends in round trips. If it has already come as far ahead as the station's longest earlier burst, it is dated from heldSince_ as before. A settling() helper returns that start and span, and considerJoin, called from both decodedFrames and the timer, applies it. The running-low rule and the ringCapacity rule stay.

A slow burst should not hold the audio up needlessly. While it is still arriving, and once the probe is full and the settle has passed since heldSince_, I try matchBurst with the timing left out, at most once per burstSettleSeconds. If it finds a place with no look-alike, I join there and set placedByAudio_. matchBurst gets a `timed` parameter for this, defaulting to true so that existing callers keep the timing limit.

For the reach, I keep longestBurst_. For each batch it is how many frames this connection has decoded beyond real time since its audio began, and it keeps the largest value seen across connections. joinReach becomes the larger of that and burstFrames_, plus the tolerance, which replaces the byte allowance. The feedDecoder counter and the decodedTotal_ counter go; whether the header members can go too still needs a look. history_ becomes a vector of at least historyLeastFrames and grows to twice longestBurst_. It grows by at least half again each time, so a slowly rising burst does not copy it on every batch. When it grows, the frames already received are re-placed by their absolute position modulo the new size. Every `% historyFrames` in push, matchNearTiming and fillGap becomes `% history_.size()`.

Some edge cases. With recentMoments_ empty, the unevenness is zero. On a first connection burstBefore_ is probably zero, so only the rise rule dates the burst. The woken path uses burstLastSeconds instead of burstDatingSeconds as the extra wait, and the timer rearms at the end of the settle or at the final deadline, checking that the join is still probing.

A test should use the loopback station's new linkRate option so the burst arrives slowly. It should check that the join lands at the true origin, with no repeated or skipped audio, well past the old quarter second. It should also check that earlyFrameEvery does not read as the burst still rising, and that a burst larger than the old allowance or 16 seconds of history is still placed.